When a damaged value is found while a component sheet is being repaired, the error names the table by a substring swap in the finished message text. This is fragile, and damage in a different table could in principle be relabelled too. The message should name the sheet only when the value really came from the temporarily renamed table. Separately, file-move failures and database failures are worded in two parallel places that can drift apart. One shared wording is wanted.

Today DamagedValue only carries a finished message and a code. Repair_Component_Sheet catches it, looks for " table <backup>," in what(), and replaces it with the sheet name. That works only as long as the message format keeps that exact shape. The fix I want is for DamagedValue to keep its parts: the value, table, field, line and kind. The message is then built by one helper, and Renamed(table, shown) rebuilds the message with a new table name only when the stored table equals the backup name. An error raised with a whole message (what_ empty) or from another table comes back unchanged. The throw site in the reader then passes the parts instead of concatenating them. The test should check that the original text is unchanged, that renaming "T" to "Own" replaces "table T,", and that renaming "U" leaves the text alone.

The MoveFile helper has its own MoveFailureWords, which duplicates EnvironmentReason's phrases. I'll add SystemReason in the db layer. It maps each errc to the matching SQLite or folder code, reuses EnvironmentReason, and falls back to ec.message(). This needs <system_error> in the header.